Several source and test files in the tree no longer match the project's clang-format style. Some lines run past the column limit. Other statements are wrapped across lines even though they would fit on one. Long brace lists are packed unevenly. Because of this, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The files should be brought in line with the formatter's output so a format run leaves them untouched. Behaviour, test data and test results must stay exactly the same.

The tokenizer test file has a few spots the formatter would rewrite. The `kFragments` table is hand-packed into long rows. The `edges` list inside `Corpus` is wrapped by hand in uneven rows. In `RememberedFormatsGiveViewsIntoTheCallersString`, the `EXPECT_EQ` on the last token's kind has its `<< copy` on the same line, which pushes the statement past the limit. The other files I am touching have the same kind of drift in both directions. Some calls like `GetInteger` and `FindDataComponent` are split even though they would fit once joined, and the `fail(...)` message is wrapped across more lines than it needs. Others, such as the `halvx_InitWithOptions` checks, the `ReadBlock` status comparison and the stylesheet `EXPECT_EQ`, overflow and need breaking.

This is style drift, not a defect. The files were probably edited without the formatter being rerun, or under a different column setting. The fix is simply to run clang-format with the project's configuration over these files and accept what it produces. I don't want to hand-tune layouts or add format-off guards. The aim is for the next format run to be a no-op, and any hand layout would just get fought over again.

The one thing I must watch is that the reformatting is purely whitespace. The `kFragments` table matters more than most. `Corpus` seeds `std::mt19937` with a fixed value and picks indices into `kFragments` with a `uniform_int_distribution` over its size. So any reorder, dropped entry or merged duplicate would silently change the generated corpus. The four repeated `"%"` entries are there on purpose, to weight the draw, and must stay four separate elements. Without a trailing comma, clang-format lays the table out in aligned columns. That looks very different but keeps the same elements in the same order. The same applies to `edges`. Its entries, including the long `"%{ IviDCPwrTriggerSourceEnum }s"`, keep their order and only move between rows.

Escaped strings like `"[^\n]"`, `"\n"` and `"\t"` have to survive byte for byte. So does the trailing space in `"VOLT "`, which is easy to lose when lines move around. The table-driven tests elsewhere also get re-laid-out: the `Row` arrays in the session and trace-writer tests, and the `cases` table in `CopyStringResult`. Every element there must keep its values, because each row is matched positionally against expectations.

I also need the `<< copy` continuation in the tokenizer test to stay attached to the same `EXPECT_EQ`, so the failure message still carries the copied format. The lambda passed to `SetDefaultIoSessionOpener` and the one run on a `std::thread` that calls `halvx_InitWithOptions` only change shape. Their bodies and captures stay identical.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, including the randomized corpus checks, which would not catch an accidental change to `kFragments`, since it would only silently produce a different generated corpus. A second formatter run over the touched files should produce no further changes, which confirms the tree now matches the style.